The quendra-db tool only knows "init" and "version". Two jobs still need hand work. One is creating the MariaDB account the programs use, limited to their own database, with a generated password stored in SIS_BD.ini. The other is checking stock figures and optionally repairing them. I want "account [--admin USER] [--account NAME] [--host MASK] [FOLDER]" and "check-stock [--reparar] [FOLDER]". The server admin's password must be asked for, never typed as an argument.

Today the header's Request carries only the command, the folder, the demo flag and adminPassword. There are private methods for init, version and openShared, and the class comment names just init and version. The header is the place to declare what the new commands need. Request gets a repair flag for check-stock and the account options, with defaults of "root" for the server admin and "%" for the host mask. That way an omitted option still produces a usable request. I also declare checkStock and account beside init and version, and update the class comment.

The admin's password must not come from argv, so I won't add a valued option for it. Instead the class holds a std::function that takes a prompt and returns the secret, set through a setter. Tests can then inject a fixed answer while the real tool prompts. Whether the constructor installs a default reader still needs a look in the source file.

Parsing moves to a table of valued options, each enabled only for its own command. As a result, --host under init, or --admin-password under account, is rejected, and so is a missing or empty value. Tests should pin those refusals and the defaults. They should also check that --reparar sets repair only for check-stock, and that account calls the injected reader instead of reading any argument.